The test helper that runs the server only starts it with a fixed bank and listen address. It cannot pass options like --admin-listen or --record-misses, learn the admin port, or stop the server the way an operator would with SIGTERM. Tests of the new admin and miss-recording behaviour need all of these.

Today serving_process builds a fixed command line (serve, --bank, --listen 127.0.0.1:0) and reads one announced line, taking the port from "listening on ...". The serve command is gaining --admin-listen, --record-misses, --primary and --admin-behind-tls. With --admin-listen it prints an "admin on http://HOST:PORT/" line before the listening line. The current reader would take that first line as a failure and leave port() at 0. The footer also says that on SIGTERM the server writes the misses it counted to the bank. A test can only check that if it can send the signal and read the exit status.

I'll add an optional extra_args vector, appended after the fixed arguments, rather than one parameter per flag, so new flags need no helper changes. The reader loops: it records an admin line into admin_port_ and keeps reading, and returns the port on the listening line or 0 on anything else. admin_port_ must be declared before port_, because the initialiser for port_ writes into it. stop() sends SIGTERM and waits up to 60 seconds, returning -1 if the process did not end. Tests should pin down that both ports are parsed, and that stopping gives a clean exit.